The setting schema, the input refusal type and the label helpers now belong in the protocol layer's namespace, so `schema::…` and bare `InvalidInput` no longer resolve from the CLI, profile, overview and readings code. The get and set commands in the CLI must name these through their new home so the tool builds again. The commands must behave exactly as before: same lookups, same parse and refusal messages, same table output. That way the move stays a pure reorganisation that users never notice.

Today runGet and runSet bind the resolved setting as `schema::Setting`. runSet parses the user's value with `schema::parseExact`, checks the result against `InvalidInput`, and builds the usage failure text from `schema::refusalOf`. Each written value is a `schema::SettingValue`. Once the schema sits under `protocol::schema` and `InvalidInput` under `protocol`, none of these names resolve from `velt::cli`, so this file stops compiling. The profile reader, the read command and the overview model run into the same thing and get the same treatment.

I could put using-declarations at the top of the file, as the profile reader does for Scope, Setting and SettingValue. Here the references are few and scattered, so I will spell out `protocol::schema::` and `protocol::InvalidInput` at each use. That also makes it obvious at a glance which layer each name comes from.

Nothing about behaviour should move. The messages keep their shape: setting name, quoted value, then the refusal text, or setting name plus the `unsendable` reason. The exit code stays Usage, and the output table keeps its columns. Helpers like settingFor, channelsFor, unsendable, channelLabel and valueCell take or return schema types. I still need to check whether their declarations were updated alongside this file; if they weren't, they will fail in the same way. The existing get and set tests should pass unchanged. Above all they should pin down that an out-of-range or unknown value still yields the same Usage message text, and that a valid set still writes and reports one row per channel.